On a first start the plug-in registers its default hotkeys even when other programs already hold many of those combinations, so a large share of them silently do nothing. When most defaults are taken, a usable alternative set should be chosen, saved and announced instead. A failed save should also be reported once per run, with advice on what to do, rather than on every save.

Today SaveHotkeys writes gSettings to CurrentSettingsPath. On any failure it shows its own box about unsaved hotkeys, naming the path and the file error. Nothing looks at how many defaults are taken on a first start; the start notice only lists the problem keys. I'll route SaveHotkeys through the shared SaveSettings and TellOfUnsavedSettings with UnsavedLoss::UntilQuit, so a later change or quit does not repeat the message. CurrentSettingsPath then follows gPlugin.SettingsPlace.Path, falling back to the program folder.

I'm adding TakeFirstStartHotkeys. It counts the taken defaults with CountTakenCombinations against HotkeyRegistration. If TooMany holds, meaning more than a third, it stores the count in SettingsPlace.FirstStartTaken and applies the NoWinKey table. ApplyHotkeyTable saves it at once. The start notice then uses FirstStartNotice when FirstStartTaken.Total > 0. Saved combinations must never be replaced. Tests should cover counts just below, at and above a third, for both saved and unsaved settings, and check that the failure box appears only once per run.